The link and session results are plain integer enums, and reads overload one int to mean either a length or a failure. That lets callers compare them to bare 0 and mix them up. They should become distinct scoped types that cannot be confused or compared to plain integers.

Today OpenResult, CloseResult and WriteResult are unscoped enums over int. ReadRecord returns a record length when it is positive, or kReadNothing, kReadNotOpen or kReadDeviceLost otherwise. Because the enums convert implicitly, this test file writes ASSERT_EQ(session.Open(settings), 0) and it compiles. Nothing stops an open result being compared with a write result or with a length. I am making the enums scoped (enum class OpenResult with kOk/kFailed, and the same pattern for the others). Reads now return a RecordRead that holds a Status and a length. The status numbers keep the values reads have always returned. I prefer this to just renaming constants, because only scoping removes the implicit int conversion that hides the mistakes.

Once the enums are scoped, every comparison to a literal stops compiling. So this file's two Open checks must use OpenResult::kOk. Other tests also need updating: the send-outcome rows, the receive-state checks, Workspace::Connect and the Next helper that used to test n > 0. Tests should pin that a framed read reports length 3 and then kNothing, and that a vanished device reports kDeviceLost.